The battle check is compiled two ways depending on whether the battle interface header happens to exist. When it is missing, the check quietly reports that no battle is running. The battle is now a permanent part of the build, so this check should always query the real battle state. It should never fall back to a hardcoded "no battle".

Right now IsBattleRunning is wrapped in a __has_include test for script/BattleInterface.h. If the header is found, it returns true only when g_BattleInterface is set and IsInBattle() reports true. If the header is absent, a stub that always returns false gets compiled. That fallback is risky because a missing or mislocated header does not fail the build. It only changes behaviour, and any code that relies on this check would silently act as if no battle ever runs. Since the battle interface is now expected in every build, I'll include the header unconditionally alongside the other script headers and keep the single real definition. A missing header then becomes a compile error.

The null check on g_BattleInterface stays, so calling this before the interface is created still returns false instead of dereferencing null. The build setup probably needs a look to confirm the battle sources are always compiled in. Tests should cover three cases: false when g_BattleInterface is null, false when it exists but is not in battle, and true during a battle.